The two random round-trip tests, one for XB+ files and one for 68k-class files, are nearly identical loops. Each makes sixty random sheets, sends them through a calculator file and back, checks the cells, checks that a second round trip changes nothing, and then checks that no message boxes appeared. Only the file type, starting seed, column count and expected-cell mapping differ. A fix to one copy can easily miss the other, and adding a third file type would mean a third copy. Both tests should keep their current coverage but share one body.

Right now RandomSheetsSurviveAnXbPlusFile loops seeds 1 to 60 over MakeSheet(random, 26) with QZ_GRIDLET_XBP and BackFromXb. RandomSheetsSurviveA68kClassFile loops seeds 101 to 160 over MakeSheet(random, 64) with QZ_GRIDLET_XD and BackFrom68k. The rest is the same in both: a SCOPED_TRACE with the seed, Round to the calculator file and back, ExpectSameCells on Fields(back), a check that a second Round returns the same text, and a final EXPECT_TRUE that boxes.boxes is empty. The only real differences are the file type, the first seed, the column count and the expectation function.

I'll move the shared body into a member of the RoundTripTest fixture that takes those four values. It has to be a member and not a free function, because it uses Round and the fixture's boxes. The expectation is passed as a plain function pointer, std::string (*)(const GeneratedCell&), which matches how ExpectSameCells already receives BackFromXb and BackFrom68k. The loop runs from firstSeed while seed < firstSeed + 60. That gives 1 through 60 and 101 through 160, the same seeds as today, so the sheets are generated exactly as before. I could have used a value-parameterised test instead, but two instances don't justify the extra machinery, and a helper keeps the test names as they are.

One small change is the file tags passed to Round: "xb"/"xd" plus the seed becomes "sheet" plus the seed, and the second-pass tag becomes "again". Within a single test the tags are still unique per seed. The second-pass tag is reused across seeds, as it already was. This is probably fine, because it seems Round overwrites the input it puts. The boxes check keeps its position after the loop, so boxes.boxes.front() is still only evaluated when the box list is non-empty. The declaration goes in the fixture next to Round, and the definition goes after ExpectSameCells, which it calls.

No new assertions are needed. The two TEST_F bodies become one-line calls, and they should behave exactly as before. They should still fail on a bad cell with the seed in the trace, still catch text that doesn't settle after a second round trip, and still catch any message box raised during the run.